When the program runs from a read-only installed location, the default data folder and compiler batch file still point beside the executable, where the user cannot write. An installed copy should default them to the user's own folders, and a portable copy should keep everything beside the program.

Right now loadSettings builds every default from one programFolder. The user folder is programFolder plus "User/", the graph folder sits under that, and the batch file is programFolder plus kArmBatchPath or kPicBatchPath, depending on io.boardArm. That is fine for a portable copy. In an installed copy the program folder is probably not writable, so DatPath_ and BatFile_ default to places where saving and building fail. I want the caller to pass the three roots separately. Language files stay in the program folder, data goes in a user folder, and the batch file goes under a kit base, since the "Build/" kit has to be copied somewhere writable.

I keep the old string overload and have it forward with the program and kit roots set to the program folder. The user folder it passes is programFolder plus "User/", which gives the same defaults as today, so callers and tests that use it need no changes. The new overload takes the folders as a struct, and startApplication passes the resolved install paths. Tests should check two things. A struct whose roots differ must give dataFolder equal to the user folder and a batchFile under kitBase. The string overload must still give the old defaults for both ARM and PIC boards. Values already in the settings file should still override these defaults, but I still need to check that.